A thread that has run a message loop can crash the process when it exits. Under Wine's heap checks this shows up as a read of freed memory, and sometimes as a hang under the loader lock. Threads that run a loop and then end, including several run one after another, should exit cleanly. The test helper program should also be able to reproduce this scenario so a test can cover it.

Right now the message loop stores the failure from the dispatch in progress in a thread_local std::exception_ptr. KeepDispatchFailure writes into it and RunMessageLoop moves it out after each dispatch. Because that variable has a destructor, it gets destroyed when the thread exits, and the run time frees a thread's thread-local storage before it runs thread-local destructors. So the destructor reads memory that has already been freed. Wine's heap checking catches this, and the result is a crash, or a hang when it happens under the loader lock. I could try to get the destructor out of the picture somehow. The simpler fix is to make the thread-local a plain pointer, which has no destructor at all, and keep the actual exception_ptr on the loop's own stack. Each RunMessageLoop call points the slot at its local and restores the outer loop's slot on exit through a small RAII guard, so nested loops still report their own failures. KeepDispatchFailure then has to cope with a null slot. Outside a loop nobody would report the failure anyway, so it just drops it. It still keeps only the first failure per dispatch.

For the test, the child helper program gets a "loops COUNT" mode. It starts COUNT threads one after another. Each one posts a thread message plus a quit and runs RunMessageLoop(0), so the loop actually dispatches once and then returns before the thread ends. The test runs "loops 4" with WINEDEBUG=warn+heap and expects exit code 0. If the child doesn't finish within 30000 ms, the test terminates it, so a hang shows up as a failure instead of a stuck test run.